Several test files use short, generic names for their file-local helpers and constants. In the movie reader tests, the helper that turns a byte vector into a string is just called `text`, a name other test files also use for parameters, locals and struct fields. When test sources are built together, probably as a combined unit, these names collide or shadow one another. I want the movie reader tests to compile cleanly alongside the other test files, with helper names that say what they do, and with every test checking exactly what it checks today.

The movie reader tests define a small free function, `text`, that takes a `std::vector<uint8_t>` and returns a `std::string` built from its bytes. The tests use it to compare decoded output against the expected strings in `movie.video` and `movie.pcm`. That happens in ReadsBackWhatTheWriterWrote for both video frames and the whole PCM read, in RefusesFramesOutsideTheMovie, in the random-range loop of ReadsAudioRangesAnywhereInAnyOrder, in AnswersTheDemuxerInItsOwnTerms, and in RefusesHeaderValuesTheFileCannotBackUp. The helper itself is fine. The trouble is its name.

`text` is about the most common identifier in these tests. The host string tests use it as a parameter of `unitsOf`, as a field of their case struct, and as a local. If those sources end up in one translation unit, file-local names no longer stay local. A function called `text` can then be shadowed by, or clash with, a variable of the same name elsewhere, and the compiler errors will point at code that looks correct in isolation. The decoder job tests have the same problem with `kWidth` and `kHeight`, and those are being given more specific names as part of the same cleanup.

I could instead move each file's helpers into a uniquely named namespace, or rename the other files' locals. Both touch more code than needed, and a namespace still leaves a vague name behind. Renaming the helper to `bytesAsText` is a single local change, and the new name says what the function does at each call site: it reinterprets raw bytes as a string. The signature and body stay exactly as they are, so no comparison changes meaning.

The main risk is a missed call site. One leftover `text(out)` would either fail to compile or, worse, resolve to some other `text` in scope. So every use listed above has to move to the new name, including the one inside the `ASSERT_EQ` with `substr` in the audio range loop. The `using movie_test::...` declarations at the top of the file, such as `topLevelAtoms` and `writeMovie`, are untouched. Whether any of those shared names could collide in the same way probably still needs a look.

No new test is called for. The existing assertions already fix the behaviour: frames read back in any order match what the writer wrote, the audio bytes match the PCM, and reads past the end report their error messages. The check for this change is that the whole test set builds together and all these tests still pass unchanged.